The foundation logging code currently reaches up into the Director and its Console to pass each log line along. That ties the lowest layer to the director, which is being moved out of foundation into its own module. Logging should deliver lines to whatever debug console wants them without foundation knowing about the director at all.

Today logMessage formats the text into a fixed buffer, writes it to stderr and stdout, and flushes. Then it calls Director::existingInstance() and, when a director exists, hands the line to its console. So the file includes Director.h and Console.h. That upward dependency blocks moving Director out of foundation, and many includes across scenegraph and rendering already need to point at the director's new location. I will invert the dependency with a plain function pointer plus a void* context. The director's console can register itself, and foundation only stores the pair. I prefer this over std::function or an interface class because it keeps the header trivial.

logMessage may run on any thread, so a mutex guards the sink. I hold it while calling the sink, which means a sink must not log from inside itself. Setting a null sink drops the context. clearLogSink only clears when the caller's context matches, so an old owner going away can't remove a newer owner's sink.

The tests that relied on the director go away. One test should check that the line, with its trailing newline, reaches the sink; that a clear from a stranger context leaves the sink in place; and that the owner's own clear stops delivery. The director side still has to register and clear itself.